When a host program has set its own collation table for its data before a ToolTip starts, the tip's help texts should still load and read correctly. Today nothing checks this. Hosts that install their own collation must not break the tooltip help.

The ToolTip watcher test builds a ToolTip, sends "atStart", and then expects two entries in the Message array and an open RSRC area. It runs with whatever collation is already active. Hosts commonly set their own collation table for their tables through voska::SETLOCALCOLLATIONTABLE from the collation_lv header. A ToolTip started under that collation probably opens its resource area and looks up help texts in an order that depends on the collation. If lookups or index order change, fewer texts may load. The test should pin that the Message count stays at two even when the host collation is active during atStart.

I want to set the host collation just before "atStart" and reset it right after with SETCOLLATION(0). That way only the startup runs under the host table, and the later assertions about tip showing, moving and blocking do not depend on it. Whether the tooltip's loading code itself needs to change to use a fixed collation for its own table still needs a look. This test is what would catch it if it does.